The tool card dialog depends on the whole `Forms` bundle and reaches through the main window for the tool result set and the database connection. It also relies on the tool list to fill in the tool's identity and code before it is shown. This ties the card to the main window and to the list's internals, so the card cannot be built or tested on its own. Instead, the card should depend only on the shared session and on navigation. When it opens, it should pick up the current tool itself. Its behaviour should not change.

Today `TfmCard_T` takes `Forms&`. It builds its journal query from `forms.main->connection()` and binds its photo and text fields to `forms.main->qTools`. The tool list sets its public `ID` and `ID_ForHend` before calling `execute()`. `FormCreate()` and the large constructor do all the widget building inline. The implementation includes `TfmTools.h`, `TfmMain.h`, `TfmHend.h` and `app/Forms.h`, so the card knows about the main window, the list and the hand-out dialog. Those references are the coupling I want to cut.

I will pass a `Session&`, which holds the connection and `qTools`, and a `Navigator&` for bringing the tool list back up. The raw `Forms` pointer bag goes away. `FormClose` should then go through the navigator rather than touching the list directly. The card should take the list's current tool itself, in a `loadCurrentTool()` that may throw `DbError`, and `execute()`'s comment should describe that. This is better than keeping the list as the setter. That approach would still force the list and the card to agree on field-assignment order, and `TfmTools` is already losing its public remembered key and code members in favour of a private key for its own `locateRemembered`. `ID` and `ID_ForHend` stay public as state that is now taken when the card opens. `Localization` moves to `widgets/`, matching the other dialogs.

I will split the constructor into `buildFields`, `buildPages` and `connectHandlers`, and add a `storedInStore()` helper for the return-tool path. `TfmEditor_T` and `TfmTools` change the same way, and whoever constructs the card must now pass session and navigator. Tests should pin down several things. Opening the card on a given list row should yield that row's ID and code. A `DbError` during loading should not leave stale identity behind. Closing the card should return to the list. Journal sorting by title click should still toggle per field.